When one transaction writes row after row into a disk table, the table header's block is written again after every row, even though this connection holds the table's lock until the transaction ends and nobody else can read that block before the commit. The repeated writes make bulk inserts and updates slow. The header should be written once, at the latest by the commit. The connection's own cursors must still see every change at once, and a rollback must drop the unwritten header.

Today WriteHeader bumps the modified counter in FBuffer and writes the block at FBaseAddress. It then clears Dirty, and for disk storage it tells TDiskMgr that the header was written, which also renews the proof. TOrqDataSet::WriteTableHeader calls this for every row it posts. Inside a transaction that keeps the table locked, every write but the last is wasted.

My plan is an optional MayWait argument on WriteHeader. The dataset path passes true, and every other caller keeps the immediate write. When the disk manager agrees (HoldBackTableHeader returns a non-zero proof, which it does only while the transaction holds the table's lock), the header keeps a copy of the buffer as pending bytes instead of writing the block. It clears Dirty and takes the new proof, as after a real write. The disk manager voids older proofs and marks the table as owing its header, so the commit cannot skip it. The cursors share this header object, so they see the change without a reread. I prefer this to a plain "skip the write" flag, because the owed-header bookkeeping keeps the commit path correct.

The pending bytes must reach the block whenever someone might read it. That covers ReadHeader before it reads the block, Close (including a header that is only pending, not dirty), and the commit through TTableHeaderMgr::BumpTableHeader. Forget and Restore have to drop them. StorePending clears them only after a successful write, so a failure keeps them. Tests should check three things: many rows in one transaction read back correctly after the commit, a rollback leaves the old header, and a ReadHeader in between sees the pending state.